Building the disk identity snapshot makes many sysfs calls, and each one resolves a full path several elements below /sys. On machines with slow, emulated CPUs this adds up. The reads for each device should cost less, while the identities reported stay exactly the same.

Right now a SysfsDevice reads its uevent through the full path, and each later attribute is fetched the same way. That covers the SCSI device's type, the USB interface's driver link, and the USB device's idVendor, idProduct and serial. Each read except the SCSI device's type is guarded by its own flag: devtypeRead, driverRead and usbIdsRead. Every full path makes the kernel walk one element at a time. I want devtypeOf to open the device folder once with O_PATH, read uevent by name, and then, based on the subsystem and devtype, read the attributes discovery will need from that same folder. Then it closes the folder.

That leaves a single devtypeRead flag, a new scsiType field, and no driverRead or usbIdsRead. compatibleIdOf then reads the cached fields, and the parent-id code still needs checking for its own USB-id reads. If the folder fails to open because the device has gone, the result is no type and nothing read. Tests should check the SCSI, USB interface and USB device cases, plus a device that vanishes.